The `kvrn sweep` plot leaves too much for the reader to work out. A point doesn't say which KVRN step or JPEG quality produced it. Nothing shows where the AC coefficients were clipped, which is the region where the curve stops following quantisation alone. Nothing shows KVRN's lowest possible bits per pixel. Separately, when the input is itself a KVRN file, sweep silently measures a second quantisation on top of the one already in the file, and the numbers mislead. The plot should carry this context, and sweep should warn, once and silenceable with -q, when its input was already quantised.

Today `measure_kvrn` calls `lab::encode_kvrn(picture, task.setting)`, and the library encoder is handed a null pointer where it could report clipping. So each `sweep_row` knows its codec, setting, byte count and distortion, and nothing else. `write_sweep_plot` turns rows into series of (bits per pixel, psnr_rgb) points and discards the setting. On the input side, `read_lab_picture` decides whether the file is KVRN but keeps the answer to itself, so `run` cannot tell that the picture was decoded from quantised data.

For clipping, I thread an output counter through `encode_kvrn` down to `kvrn_encode_to_memory`, which already takes the pointer. Each row then gets a `clipped` flag, set when the count is above zero. Both the kvrn and kvrn+zstd rows of a step share the flag because they come from the same coded file. JPEG rows keep the default of false. Recording a boolean rather than the count is enough, because the plot only needs to draw clipped points hollow. The CSV table I leave alone: its header is documented and other tools may parse it, and the flag belongs to the picture, not the table.

For the plot, each series gains a label per point (the setting as text) and a marked flag per point. The spec also gets an x line for the floor, a name for the marked style, and notes explaining what the numbers mean. Those fields have to exist in `lab::plot_series` and `lab::plot_spec` and be drawn by the renderer, which is the plot module's job, and I still need to check that it honours them. The series are now brace-initialised with four members, so their order must match that struct.

The floor is 9 bytes per 8x8 block across three channels, 72 bits over 64 pixels, which is 1.125. I derive it in a `constexpr` as 72.0 / 64 instead of writing the literal, so the comment and the value can't drift apart. The annotation text states the same figure. The floor is drawn as a vertical line rather than clamped into the axis range, because it is a property of the format that kvrn points can approach but never cross.

For the warning, `read_lab_picture` gains two optional out-pointers that default to null, so the other commands calling it stay unchanged. `read_kvrn` copies `y_scale`, `cr_scale` and `cb_scale` from the header before decoding, and `run` warns when the input was KVRN. The message names one step when all three scales agree and lists them per channel otherwise, so it doesn't imply a uniform step that the file never used. It warns rather than refuses, because sweeping a KVRN file is still legitimate, just misleading. The message points at the original picture and says -q silences it. I assume `warn` respects -q, and that needs a look. I emit the warning only when read didn't fail, though a damaged-stream result still proceeds.

Tests should pin these down. A sweep of a KVRN input should warn on stderr, with both the uniform and the mixed-scale wording, and stay silent with -q. A non-KVRN input should never warn. Clipping should be reported for a picture with large AC content at small steps and absent at large ones, and the kvrn and kvrn+zstd rows for the same step should carry matching flags. The CSV output should be byte-identical to before. The usage text should describe labels, hollow points and the floor.